When the chat kit itself opens a conversation, such as a discussion a user has just started from a private chat's settings, it can only show its own stock conversation screen. Apps that subclass that screen to add their own behaviour lose it in these kit-driven paths. The kit should open the app's own screen whenever the app supplies one.

Apps push their own conversation screen subclass when they open a chat, but the new settings flow (starting a discussion, and probably other places later) makes the kit open a conversation on its own. Left alone, it would call ChatViewsKitConversationScreen::initWithConversationType directly and skip the app's subclass. So I want a single place on the ChatViewsKit singleton that answers "which screen for this type and id". That means a ScreenMaker std::function, a setter for it, and makeConversationScreen. The header only forward-declares ChatViewsKitConversationScreen, and the implementation file includes its header.

A hook stored on the kit fits better than a virtual factory, because apps never subclass ChatViewsKit. If no maker is installed, or the installed one returns null, makeConversationScreen falls back to the kit's screen, so callers always get something to push. The settings code then goes through makeConversationScreen. Tests should check that starting a discussion ends on a conversation screen for the new discussion. They should also check that an installed maker's screen is the one used.